The motor vehicle insurance lesson is out of step with the other tax and insurance lessons. Each time it sets up, it rebuilds its driver names, liability limits and property damage limits from literals, when they could be written once and copied in. Its distractor list uses the general mistake record and sets each entry's family afterwards, one entry at a time. It also keeps its own run-lesson entry function. The lesson should follow the pattern the sibling lessons are moving to, without changing the problems or answers a student sees.

Today `InitData` assigns `Drivers`, `LiabilityLimits` and `PropertyDamageLimits` from brace lists on every call. The premium tables beside them already sit in function-local statics that are read once and then copied into the members. The text tables get no such treatment, so they are rebuilt as fresh strings for every lesson instance. I want to give them the same shape as the premium tables: `static const` copies declared with `decltype` of each member, so the types cannot drift, then plain assignment. The values and their order stay exactly as they are. That includes the empty slot at index 0, which the 1-based indexing depends on. I also want to move the `PropertyDamageLimits` assignment up next to the other texts instead of leaving it between the two premium tables. The same comment goes in here as in the income tax and fire insurance lessons.

In `MakeChoices`, the `add` lambda pushes a `Mistakes` entry from name, value and weight, and then writes `family` through `back()`. The sibling lessons now use a `MoneyMistakes` container whose element takes the family as a fourth member of the aggregate. Switching to it lets each entry be built whole in one step. The argument order is name, priced value, weight, family. That matches this lesson's lambda signature, whose weight comes before family, unlike the tax lessons, so I have to keep the order right. The reserve goes from 16 to 32, as in the income tax and fire premium code. This is probably just headroom, because the number of candidates depends on which neighbouring limits exist. Before I rely on the new type, I still need to check how it is defined and that it keeps the same selection behaviour as `Mistakes`.

`Motor_Vehicle_Insurance_RunLesson` goes away, as `Property_Tax_RunLesson` does. Whatever calls it, probably a lesson table or menu, still needs a look so it can launch the lesson through whatever the shared mechanism is.

A test should pin down that after `InitData` the three text tables hold the same entries at the same indices as before, and that a second lesson instance gets identical copies. For `MakeChoices`, each distractor should carry the family it was given. With a fixed seed, the offered choices should match what the current code produces.